The application currently chooses a localized resource library and a matching help file from the user's system language. We want it to stop switching by language and always use its own built-in English resources and the English help. This removes a table of per-language files that has to be kept in step with what actually ships, and gives every user the same predictable UI text.

Right now `LanguageFor` maps a `LANGID` to a `LanguageChoice` carrying a `Library` and a `HelpFile`. The `LanguageTable` test pins that mapping. Eleven LANGIDs get their own satellite DLL and help file, for example 1028 gives TCRes.dll with OstrelDiscTC.chm, and 3082 gives SpRes.dll with OstrelDiscSp.chm. The 1033 and 2055 cases get a null `Library` and OstrelDiscEn.chm, which encodes the rule that Swiss German is not treated as German. Once the application always runs on its own English resources, that whole lookup has no purpose. I could keep the table and simply ignore its result, but then the code would still suggest language switching that never happens. The dead test would also keep asserting file names that may no longer ship. So the lookup goes, and this test goes with it.

Other places that call `LanguageFor` or read `LanguageChoice` still need a look. The most likely ones are wherever a resource DLL is loaded and wherever the help file path is built. Those should end up using the English help file directly. Packaging of the satellite DLLs and localized .chm files probably needs checking too. For coverage, `OwnEnglishResources` already pins that strings 211 and 213 come back as the English text from the module's own resources. If a test for the help file name makes sense, it should assert the English file regardless of system language.